The page label shows only the row range ("201–250 von 250") and never which page is current or how many pages there are. Entering a page number that doesn't exist gives a bare refusal with no valid range. Users need the page position and the valid range so they can navigate by number.

Right now page_label_text formats Msg::page_label with three values: the first row, the last row and the total. The GUI's go_to_page and the command-line load_page both show msg_text(Msg::page_missing) unchanged, so a wrong number only gets a generic message. The page-number helpers page_number_at and page_count already exist, so I can pass the current page and the page count as the first two arguments in front of the row range. That means the page_label template has to gain two leading placeholders. The GUI test expects "Seite 3 von 3 · 201–250 von 250 3" on the last page of 250 rows.

For the refusal I'll add one shared formatter that takes the total, so the window and the CLI word it the same way. page_missing becomes a template with one placeholder for the page count. When page_count is 1, "pages 1 to 1" reads badly, so that case gets its own message, page_missing_one. I still need to decide what page_count returns for total 0, because that decides which wording an empty view gets. Both message catalogs need updating, along with the header comment. The test checks that "0", "" and "4" each produce "Diese Seitennummer existiert nicht. Gültig sind die Seiten 1 bis 3."